Two test files each keep their own copy of a helper that sets up a transfer or viewer window so that it starts no serial worker. The copies differ only in the port name they use. I want one shared helper that every test can use, so the setup cannot drift between files.

The screenshot test and the words-fit test each define a local WithoutWorker template. Each one sets makeWorker to a lambda that returns an empty unique_ptr<CComThread> and sets job.baudIndex to 7. The only difference is job.portName: the screenshot copy hard-codes "ttyUSB0" and the words-fit copy hard-codes "COM12". I could give both files a single port, but that would change what the screenshots and the layout checks display. So the port becomes a parameter. The baud index defaults to 7, which keeps current behaviour while still letting a caller choose another value.

The natural home is the job-window test support header. It already has EventuallyTrue and the app setup, and the words-fit test now includes it. The header then needs <memory> and worker/CComThread.h so the template compiles on its own. Each call site passes its own port, and both local copies go away. No new test is needed. Both existing tests should still build, and the strings they produce should be unchanged.